The hostile-JPEG test in our formats tests has become hard to read. Its table of cases builds its inputs with long inline lambdas that copy a base picture, patch its frame size and sometimes cut it short. A separate file-level helper does the patching and quietly does nothing if it finds no frame marker. I want the table to read as one short line per case, with the input built by a name that says what it is. I also want the "claims 30001 x 8" and "header only" rows dropped from this table, and every remaining case to keep its current expectations.

Today the test builds a small 16×8 picture and encodes it at quality 10 into `zaklad`. Most rows of `pripady` then run an immediately-invoked lambda that copies `zaklad`, calls the file-level `Rozmer` to rewrite the height and width bytes after the first SOF0–SOF2 marker, and for one row resizes the result three bytes shorter. Two more rows go through a `sos` lambda: "header only" slices the bytes up to the SOS marker, and "corrupt bands" overwrites every 97th byte of the scan in `stredny`. The data is fine, but the same scaffolding repeats on every line, and the row's meaning is buried in it.

I want two local helpers inside the test. `tvrdi(w, h, odrez)` encodes the small picture, finds the frame marker, writes the claimed size, and trims the last `odrez` bytes, with a default of 0. `poskodene(b)` takes a picture by value, finds SOS, and damages the scan exactly as the inline code does now: it starts 400 bytes past the marker, stops 600 bytes before the end, steps by 97, and writes 0x55. Each row then shrinks to something like `tvrdi(16384, 8192, 3)` or `poskodene(stredny)`. Once the rows no longer need them, `Rozmer`, `zaklad` and `sos` can go. Keeping `Rozmer` as a free function isn't worth it, because nothing else in this part of the file uses it. A one-line comment on each lambda says what the bytes mean, and that is enough.

Encoding the small picture inside `tvrdi` on each call costs a few more tiny encodes. I accept that because each row then owns a fresh buffer, and no shared base can be changed by mistake. The marker searches become plain `while` loops with no upper bound. `Rozmer` stopped at `i + 8 < size` and silently left the bytes alone. The new loop instead assumes the encoder's output always has a frame marker and an SOS. For output from `Jpeg_rgb` that holds, and if it ever broke, a test that ran past the end of the buffer would be louder than one that passed with unchanged bytes. In `poskodene`, `b.size() - 600` is unsigned, so it depends on `stredny` being comfortably larger than 1000 bytes. It is a 75-quality encoding of `Prechod()`, so that is probably fine, but I'll keep it in mind.

Dropping "claims 30001 x 8" and "header only" removes checks that currently expect `IMG_LOAD_FAILED`. Before I remove them, I need to check whether the width-limit and missing-scan paths are pinned somewhere else, or whether the loader's behaviour for them is changing alongside this. I shouldn't assume either. The 60000 × 30000 and 20000 × 10000 rows still reach the large-size refusal, so the size cap keeps coverage in this table.

Everything else in the struct stays as it is: the scale targets, the 4 or 2 argument, the memory and stop values, and the expected `TImgLoad`. That includes the progressive rows and "stopped by its progress", which use `progresivny` and `stredny` directly. `progresivny` now shares a declaration with `stredny` but is built the same way.

To verify, the refactored test should pass with the same results per remaining row. The key checks are the 16K cut-short row, which must still fail, and the 16K rows, whose data ends early, which must still load. Those show that `tvrdi` patches the same bytes and trims the same amount as before. "corrupt bands" must still load, which confirms that `poskodene` damages the scan without creating a marker.